HTTP requests can hang or crash in some lifecycle paths. Destroying a request that is still loading, or still fetching its proxy auto-config (PAC) file, runs the full cancel path. That path can report failure or take a new reference to an object that is already being torn down. Operation queues that ask a request whether it is cancelled can deadlock against the request's own lock. A companion HEAD request holds only a bare pointer to its main request, which can go away first. Requests should be destroyed quietly and cleanly, and a request's thread should be available to callers.

Today the destructor clears the authentication state and the underlying request, then calls cancelLoad() and invalidates the status timer. cancelLoad is the normal cancel path, so it probably does more than release resources: it reports, notifies, and may form a reference to the request. Inside a destructor that means resurrecting or calling back on a dying object. I want the destructor to do only silent cleanup, and to do that cleanup itself rather than go through the cancel path.

So the destructor has to list what a live request can own. It invalidates the PAC read timer and the PAC file source, closes PACFileFd_, and cancels any PAC evaluation in progress. A PAC download request that is still running is told to stop calling back by clearing its PACFileDone_. The read stream is detached from its client. It is closed only when connectionCanBeReused_ is false, because a reusable stream belongs to the connection pool. The post-body read stream is closed, along with the post-body write fd and both download fds. If the download never completed, the temporary download file is removed unless allowResumeForFileDownloads_ asks to keep it, and the uncompressed temporary file is always removed. A post-data file the request created itself and any compressed post-body file are unlinked. This needs unistd.h. The blocks are still handed to the main thread to be dropped, as before.

isCancelled currently takes cancelledLock_ just to read cancelled_, which is already atomic. Operation queues call isCancelled while holding their own locks, and a request holding cancelledLock_ can call into the queue. That is a classic lock-order inversion. Dropping the lock and reading the atomic removes the nesting. The related paths elsewhere move the same way: the PAC queue-width change stops holding the connections lock, and the bandwidth budget lock no longer nests with the request's lock. While in clearDelegatesAndCancel I also remove an unused holder vector.

For the companion HEAD request, the header gains a strong mainRequestKeep_ beside the bare mainRequest_, which keeps the main request alive until the HEAD finishes. It has to be released at some point, and markAsFinished is the natural place. I move the reference out under cancelledLock_ into a local declared outside the guarded block. That way, if this is the last reference, the main request's destructor runs after the HEAD's lock is released, not inside it. Reports already queued on the main thread carry their own references, so letting go here is safe for them. Where mainRequestKeep_ gets assigned still needs a look to confirm every companion HEAD sets it.

I also expose threadForRequest. It forces the network run loop into existence via networkRunLoop(), then returns gNetworkThread under gClassMutex. All asynchronous requests run on that one thread, so the argument is ignored for now.

Tests should pin down several behaviours. Destroying an in-flight request fires no failure or completion callbacks. An incomplete download's temporary file is removed, but kept when resume is allowed. A temporary post-data file is deleted. Calling isCancelled while another thread holds the request's lock returns without blocking. A companion HEAD keeps its main request alive until it finishes, then releases it without deadlocking. Running the loopback sharer tests end to end, with PAC and throttling where possible, should show no hangs.